When the user asks for a module size, export says nothing even when that module is below the 0.19 mm that scanners read reliably. The user then gets a file that may not scan and no word about it. Export should warn about the module it actually writes, for SVG, PDF and PNG alike, while still respecting the user's choice.

Today the small-module note in export is given only when the module is chosen to fit the space. That note carries advice: "shorter data or a larger width would help." When the module is asked for, the test expects no text at all, probably on the view that the user decided it. But a module below 0.19 mm is just as hard to scan whoever chose it. So I want the note for an asked-for module too, without the advice, because the user has already picked the number. The note should be a plain "The module is X mm, below the 0.19 mm that scanners read reliably."

The figure quoted has to be the module the file really gets. For SVG and PDF that is the asked 0.100 mm. For PNG the module is held to whole dots: at 300 dpi one dot is about 0.085 mm, which still warns. At 96 dpi the module rounds up to one dot of 0.265 mm and should stay silent. The test needs rows for both vector formats and both pixel cases, replacing the old "no width" row that expected silence.